The class list scanner must not look at bytes past the end of the file when a record's length or count field is cut short by that end. Today a truncated header can pick up whatever lies just beyond the view, and if those bytes happen to form a plausible value, the walk ends quietly instead of failing. A file that ends partway through such a field should always be reported as damaged, with ERROR_INVALID_DATA. The classes read before it should still be counted.

ScanClassList walks the records in `file->view` up to `file->fileSize`. It probably checks each record's claimed length against the bytes that remain, but reads the length or count field itself before confirming that the field fits. The record kinds I care about each keep that field in a different place. A 0x0001 record has a four-byte length near byte 58, 0x0043 has a two-byte length after the opcode and 0x0815 one at byte 5, 0x0064 has a count, and a texture class record has a ten-byte fixed part. When the file ends inside any of these, the read runs past the view.

The fix is a bounds check before every such read, so that offset plus field width must be within `fileSize`, and failing it means ERROR_INVALID_DATA. Checking only the final record length is not enough, because the field that supplies that length is the part being overread. I'll go through each record kind's parsing rather than guard one shared helper, since their layouts differ.

The test needs to fail in every build, not only under a sanitizer. A sanitizer only notices reads past an allocation, so I build one buffer, set `fileSize` short of its real end, and fill the tail with bytes that would make a sound field. An unchecked read then changes the outcome in an observable way. Each case puts one good class first and expects a return of 0, ERROR_INVALID_DATA, and `classCount` of 1. One or two cases for each layout, including the cut just one byte short of a texture class's ten bytes, cover the edges.